The screenshot tool can only capture the main window as it first opens, with nothing selected. That leaves no way to get a picture of the window after a chord has been looked up and a diagram chosen, which is the state that matters most for checking the layout. I want to pass a chord name as an optional second argument. The tool should then search for that chord and select the first diagram before capturing.

Right now the tool builds a TForm1 with a silent port, sizes it to the available screen geometry, shows it, and then spins for about 1500 ms before saving. There is no user input, so the picture always shows the empty startup state. To capture the searched state I have to drive the UI the way a user would. When argc is at least 3, I put argv[2] into the line edit named EditAcorde, converting with fromLocal8Bit so local-encoding input survives. Then I click the SpeedButton2 button to run the search. Then I send a synthetic left press and release to the Image1 widget at a fixed point (50, 60), which is probably inside the first diagram cell. I send real mouse events instead of calling some internal selection method, so the click goes through the same handler a user would hit.

All of this runs before the settling loop, so the result has time to repaint. If argc is below 3, the behaviour stays as it is. The findChild lookups are not checked for null, so if these object names ever change the tool crashes. That is acceptable for a dev utility, but I need to confirm the names match. The header comment should also mention the new optional argument.